Kelvora decides its exit status in a fixed way. A run's findings, kelvora's own warnings and design findings give status 1. Notes alone do not. Users who run it in CI want to choose how serious a finding must be to fail the build, with `--fail-on error|warning|note`. Without the option, behaviour should stay as it is.

The JSON line should also carry every finding in one uniform list with kind, code, severity, file, subject, predictor, text and cause. That includes the line for a run that was interrupted.

On stderr, a finding that a reader problem explains should not get a line of its own. Instead, the reader problem's line should count the findings that follow from it.

Today inspectOne computes the status as worseOf(exitStatusOf(outcome), furtherStatus(study)). It then raises the status to kNotInspected if any SDM stayed unopened. With --json it writes the outcome line with the study's designs and furtherMembers. Otherwise it prints writeFurtherLines(study, stderr), which walks causes, further findings and design dependencies directly. The run's findings, kelvora's findings and design findings each live in their own structure. So there is no single place to ask for the most serious severity, and none to tie a finding to the reader problem that causes it. That gap is why --fail-on and the collapsed stderr lines need a common record.

I will build one FindingRecord from the outcome and the study, right after studyAfterRun. When options.failOn is set, the status comes from recordStatus over that record. Otherwise the old worseOf expression stays exactly as it is. The unopened-SDM rule applies afterwards in both cases, so --fail-on cannot hide an uninspected study. The record feeds three things. In JSON, allFindingsMember is appended to furtherMembers. On stderr, writeFurtherLines now takes the record and collapses followers into " ... and N findings that follow from it". And addFindingsSection uses it, probably to put the same list into the findings file. I am not simply adding a severity filter to furtherStatus, because that would miss the run's own findings.

For the interrupted path, the JSON line must keep the same shape. So I make the record from an empty RunOutcome and a null study, and allFindings comes out as an empty array. The member holds a reference to the record, so the record must outlive the members. Keeping it local to the block that writes the line satisfies that.

Tests should check several things:
- each of --fail-on error, warning and note against a study that has only notes, and against one that has warnings;
- that without the option the status is unchanged;
- that an unknown value is a usage error;
- that allFindings appears in both JSON paths;
- the singular and plural wording of the follower suffix.